After the parser reads a load, callers cannot tell whether any FUNCTION_ID entry actually matched the requested function. If none matched, the available modules are undetermined, yet this looks the same as a normal parse. Callers need a reliable way to detect this.

At present, CDDParserXML::ParseFunctionId walks the FUNCTION_ID nodes and skips any whose leading integer does not equal the requested functionId. On a match it sets m_isOnline to 1 and then reads IS_ONLINE. IsOnline() only reports that online value, so a load where nothing matched cannot be told apart from one that matched. I also don't want to infer a match from m_isOnline, because its initial value and the IS_ONLINE handling make that unreliable as a signal.

So I'm adding a dedicated m_functionFound member, false by default. It is set at the point of the match, just before m_isOnline is assigned, and exposed through a const FunctionFound() accessor next to IsOnline(). Open questions: whether the flag needs resetting if one parser instance parses more than one load (probably not, but worth checking), and which callers should start reacting to it. A test should check that the flag stays false when no FUNCTION_ID matches and becomes true when one does.